The board overlay paints the same marks whatever face the window wears. In the classic face, which is chosen under オプション → 原作どおり and is meant to look like the designed game, the puzzle's fixed-piece marks, the status text, the keyboard cursor and the orientation digits should only appear where that face has them. The saved-form note should also appear only where the face has one, and it should keep a stable font and pen instead of inheriting whatever the last paint left.

Today PaintBoardOverlay calls PaintFixedPieces, PaintBoardCursor, PaintOrientationDigits and PaintStatus every time. PaintStatus also draws m_note into NoteArea whenever the note is non-empty. PaintPaletteOverlay marks locked pieces unconditionally. Now that the window has a face with a traits table (puzzleMarks, boardKeys, saveNote), each of these has to ask the face rather than always drawing.

I gate each painter at the overlay level. Fixed pieces and status go under puzzleMarks. The cursor and the orientation digits, which only mean something when board keys exist, go under boardKeys. The palette's lock marks also follow puzzleMarks, through an early return in PaintPaletteOverlay. The note is a separate concern from the status text, so I split it out into its own PaintNote and call it only when saveNote is set and m_note is non-empty. Otherwise a face without puzzle marks would lose the note along with the status. Because PaintNote may now run without PaintStatus running first, it cannot rely on the font and pen PaintStatus left behind. It sets the client's font at pixel size 15 and a black pen itself.

The header needs the PaintNote declaration. Tests should check that the classic and desktop faces show exactly the marks their traits allow, and that the note still appears when puzzle marks are off but saveNote is on. Switching faces through chooseFace should also repaint accordingly; that probably needs a look in applyFace.